When a note is saved while another program has changed or deleted it, the window pops up a modal warning box. The box says the other version stays in the note and that the typed text was saved as a new note. Interrupting the user with a dialog for something that already resolved itself, with no text lost, is heavy-handed. The same news should appear in the window's non-modal notice bar instead, worded as a short single line that names the copy. No dialog should be shown, so saving never blocks on a click.

Today, when a save finds that the note was rewritten elsewhere, the window keeps the other program's body in the note and shows it. It saves the typed text as a new note whose title carries a conflict mark, and it raises a warning box. The tests for the window's behaviour underneath reflect this. They call `_dialogs.expect_warning()` before `save_current()` and then compare `_dialogs.box_texts()` against the multi-line "was changed by another program… saved as a new note:\n“%1”" text. The deleted case works the same way with its own box. The string table now replaces the `dialog.conflict_kept` and `dialog.deleted_kept` entries with `notice.conflict_kept` and `notice.deleted_kept`. The new texts are single lines with no line breaks, so the window has to route these outcomes to its notice bar and stop opening a box.

For this file, that means updating two tests, `note_changed_elsewhere_is_not_overwritten` and `note_deleted_elsewhere_keeps_the_text`. I drop the expected-warning setup. In its place I assert that `_dialogs.calls` is empty, so no dialog of any kind appears, and then check `window->notice_bar()->text()`. The conflict case should also check that the bar is not hidden. The expected strings should match the English rows exactly, including the curly quotes and the ", open now." ending in the deleted case. The copy's title is taken from the repository so the time in the conflict mark does not make the test brittle. The existing checks stay as they are: the note keeps "written elsewhere", the current id stays the same, the copy's title matches the conflict pattern, and the note list still contains it. In the deleted case the single remaining note holds "typed here" and is the open one.

I could keep the box and only reword it. That would still block the user on something that has already been handled. The string table adds an "Open copy" action and count-based "conflicts_kept" forms, which suggests the bar is meant to carry this kind of message and possibly build up repeated conflicts. This test only pins the single-copy wording for now.

The window code itself still needs a look. `notice_bar()` probably needs to be reachable from the test, and whatever showed the box has to set the bar's text instead. There is also a small tidy-up: the `app/notelistview.h` include sits among the Qt headers, and it moves to the top of that group, ahead of `<QDir>`.